Several test sources contain lines that run past the column limit the rest of the code follows, so they don't match what the project's formatter produces. Running the formatter over them shows changes, which makes later edits noisy and reviews harder to read. The Aria2Restart tests in this file have three such lines: a duration measurement, a failure message on a process-liveness check, and a wait for a "task_created" event. I want these test files brought into line with the formatter's output, with no change to what any test does.

In this file, three statements in the Aria2Restart tests are too long. One is the `duration_cast<std::chrono::milliseconds>(...)` that computes `back_ms` after aria2 is killed. One is the `EXPECT_TRUE(WaitUntil(...))` that streams "a stopped aria2 was left holding the port". The last is the `ASSERT_TRUE(WaitUntil(...))` waiting for `task_created`, which streams `EventDump()`. They were probably written by hand without the formatter being run. Neighbouring test files have the same problem: long printf argument lists, `GrayStatistic` waits, JSON literals, and a curl include sitting in its own block rather than sorted with gtest.

I'd rather run the formatter over the test sources than wrap lines by hand. Its output is what any later run will expect, so a hand-picked break that differs would just come back as churn. In this file that means `.count()` moves onto its own continuation line, and the streamed `<<` messages go onto an indented continuation after the closing parenthesis of the assertion. Elsewhere, long brace-initialised lists break one element per line, and the curl include is sorted ahead of gtest. That include reordering is the one edit that isn't pure whitespace. It should be harmless because the headers don't depend on each other's order, but I'll confirm the file still builds.

Nothing here changes behaviour. String literals stay whole, and the timeouts (10000, 5000, 15000 with its trailing 2) and the assertion messages keep their exact text. The tests don't need a new check. What matters is that everything still compiles, the existing tests still pass, and a formatter dry run over these files reports no further changes.